The logic tests run against an in-memory rate cursor, and the program runs against the SQLite rate store. Nothing checks that the two behave the same, and they already differ in one place. On an empty table, stepping back from the end fails on the in-memory cursor with "no current record", while the real store simply stays at the end. I want one set of cursor cases that runs against both stores: walking, finding, the ends of the table, and saving a rate. A fake that quietly drifts from the real store makes the logic tests prove less than they appear to.

Today the empty-table behaviour is pinned only for SqliteCursor. On an empty table the cursor is at eof with no current record, moveNext throws kErrNoCurrentRecord, and movePrevious from the end leaves it at eof. The in-memory cursor used by the logic tests does something else. Its movePrevious calls need() and commit(). If pos_ is 0 it throws kErrNoCurrentRecord, and otherwise it moves to pos_ - 1. On an empty table the end position is 0, so it throws where SQLite does not. When the table has rows, pos_ - 1 only reaches the last record if pos_ equals the size exactly.

The fix to the fake is small. If pos_ is at or past the size, movePrevious moves to the last record, or to 0 when the table is empty, which is still eof. Only after that does the "before first" check apply. I still need to confirm that need() accepts the end position on an empty table, because it runs first.

The larger gap is that nothing stops the next drift. I could copy the cases into a second test that uses the fake, but copies drift too. Instead I'll write a typed test suite over two small store adapters. Each adapter owns a cursor built from the same rows. It offers stored(i), which reads a rate back from the backing store, and refuseWrites(), which makes writes fail. The memory adapter holds the vector, points a MemoryCursor at it and sets its refuseWrites string. The SQLite adapter writes the rows as CSV into a TempRates file, formatting each rate with rateToBoxText. It refuses writes by adding a trigger that aborts UPDATEs on RATES, and reads ROE back by rowid. The populated-store cases then go through RecordCursor& only, so they exercise the shared interface.

The rows are chosen for the edges. Two records share the name "Aland", so findFirst has to return the first of equal names, and a third country sits between the ends. The walk case covers the empty table and moveFirst through eof. It also checks movePrevious from the end back to the last record, a findFirst miss returning kErrNotFound, and movePrevious before the first record throwing kErrNoCurrentRecord.

The save case drives saveRate on a row. The same text twice gives Saved and then Unchanged. "6x" and an empty string give NotANumber and leave the stored value alone. A pending edit remains only when the text was not a number. Then I set a pending rate on the last record and step past the end, which must commit it: both the cursor and the store show 2.0. Finally, with writes refused, saveRate reports NotSaved. The pending edit stays, moving with findFirst fails with kErrNotSaved rather than dropping the edit, and the stored rate is unchanged.

Once the typed suite exists, the old SQLite-only EmptyTable test is redundant, so I'll fold it in. In the remaining table-order test, the findFirst checks for "Brazil" and the "XOF" code after finding "Cote d'Ivoire" now duplicate the contract. I'll drop those two checks but keep the findFirst("Cote d'Ivoire") call, because the next check needs it. That check confirms that a name containing quote-and-OR text is treated only as a name, and that the cursor stays on XOF. It concerns how SQLite builds its query, so it stays store-specific, together with readCountriesToEnd.